Script-callable methods and script-only properties are added to host classes by hand in scattered places. The engine and outline members are attached in the script library setup, and the report's Calc and Terminated are attached in the report's script code. Each place repeats the same nil-object check. These members should be declared alongside each class's registration, so that one registry lists every member a class exposes to scripts.

Today the library code has AddEngineMembers, which finds TrvlCustomEngine and TrvlCustomOutline in the script and attaches NewPage, ShowBand, AddItem and the others. The report code has AddReportMembers for Calc and Terminated. Each file has its own copy of the dynamic_cast-and-throw "Access to '…' of a nil object" check (Target, ReportOf). The class registry already says it is the one place that lists a class's properties, but methods sit outside it. The registry info is gaining AddMethod, AddScriptProperty and ScriptMembers. So the builder needs typed helpers: Method, Procedure and ScriptProperty. They wrap a function over C& into a TrvsMethodHandler, and the Variant wrapping and the procedure's empty return happen in one place. The nil check moves to a shared ScriptSelf<C> next to the builder, and the library's Target becomes a one-line call to it. I use dynamic_cast<C*> rather than casting through TrvlPersistent, so an object of the wrong class also gives the script error instead of undefined behaviour.

AddClassOf then walks ScriptMembers and adds each one to the script class. Calc and Terminated move into RegisterReport. The engine and outline members probably need moving into their own registrations too, still to check. AddItem reads the script's Engine variable for CurY, and it has to keep doing that. Tests should pin that Calc and Terminated still work from script, that a nil target still raises the same message, and that a Terminated assignment reaches SetTerminated.